On X11 desktop sessions, video still goes through the program's own frame path unless the user explicitly asks for libVLC to draw into the window. Native window output should become the default on xcb where libVLC supports X11. An environment override should remain for choosing the old frame path, to compare the two or to work around a misbehaving window-system GL.

Today nativeWindowsAvailable returns true only when the platform is xcb, KELVORA_VIDEO_OUTPUT is exactly "window", a shared VLCLibrary instance exists, and libvlc_has_x11_output reports support. The comment gives the reason for the opt-in: when libVLC draws into the window itself, the player screen never learns that a picture is playing, because only the frame sink tells it, so the spinner would stay over the video. That notification has to come from somewhere else now, probably a libVLC playing or vout event, and I still need to confirm it reaches the player screen before flipping the default.

So I invert the environment check. Any value other than "sink", or no value at all, lets native windows through, and "sink" keeps the program path. The xcb, library and cached X11-capability conditions stay as they are. Keeping the variable, instead of removing it, is worth it for comparing the two paths and as a fallback when GL misbehaves. A test should pin down that on xcb with X11 output supported, the result is true with the variable unset, false with "sink", and false on non-xcb platforms.